The end-to-end tests for uploading and exporting through the sample page drive the real GTK file choosers with typed keys. Between steps they sleep for fixed spans, such as a second for the chooser to load or a few hundred milliseconds after Ctrl+L, after menu clicks and after typing. On a slow or busy machine a key can arrive before the chooser, its location field or the menu is ready, so the tests fail at random. On a fast machine they sit idle. Each key should be sent once the state it acts on is actually present, and a failure should say what was there instead.

Today the fixture paces every keystroke by the clock. `openLocation` finds the chooser window and then waits a flat 1000ms. It clicks into the file list and waits 300ms, then presses Ctrl+L and waits another 300ms before Ctrl+A. `typeAndConfirm` types with a 20ms delay, waits 500ms and presses Return. `chooseExportAsCsv` sleeps 700ms after each click. `clickDialogText` is a static helper that clicks without checking anything. The tests also add their own pauses: 500ms after finding the main window, and 500ms and 300ms around the Replace dialog. None of these pauses watches for anything. They only guess how long the program takes, so a loaded run can lose a key and a fast run wastes time.

The cause is that nothing observable ties a key to the state it needs. I want the test to read that state. The session's accessibility bus gives me focus per window title and tells me whether the focused object is editable and what text it holds. So I add an `AccessibilityBus accessibility{session}` member. It has to be constructed before any program starts, so the program registers on it, and declaring it as a fixture member after `session` gives that order. A new `focusWindow` helper runs `xdotool windowfocus --sync`, then waits until `accessibility.focusedIn(title)` reports something. I use it in `openLocation` in place of the 1000ms sleep, and in `clickDialogText`. That helper stops being static and now takes the dialog title.

After Ctrl+L I wait until the focus in the chooser is editable, which means the location field is really open, and only then send Ctrl+A. `typeAndConfirm` now takes the title. It types with no delay and waits until the focused field's text starts with what was typed before pressing Return. I check the start of the text rather than equality because the chooser may append a completion after the typed path. The helper now returns bool, and the callers wrap it in `ASSERT_TRUE`, so a lost keystroke stops the test at the point where it went wrong.

For the menus, focus is a less direct signal than the popup window itself. Clicking File or Export opens a menu as a new window. So `chooseExportAsCsv` now takes the `ProgramRun` and counts `visibleWindowsOf(pid)` before the click, then waits for the count to grow. The CSV item opens no menu, so it returns at once, and the chooser's appearance is then awaited by `openLocation`. `visibleWindowsOf` used to be a local helper in the menu bar test and has to move into the shared testing helpers so both files can use it. That test gets its own `clickWord`, following the same pattern.

There are some edge cases. A window count could already include a stale tooltip, but I only require growth past the count taken just before the click, so that does not matter. `focusedIn(title)` depends on the title being unique among visible windows. The chooser and the refusal dialog have different titles, so that holds. Every failure message of a focus or field wait includes `accessibility.dump()` or what the field actually held, so a timeout can be diagnosed rather than guessed at. The screenshot wait for the File word already covers the main window being ready, so the 500ms pauses after finding it can go.

The tests themselves pin the behaviour. Upload must reach the page with the typed path. A refused type must raise the explanation and still allow a second choice. Export must write `march.csv`. The replace question must honour Escape and Alt+R. All of these should now pass without any fixed sleeps in this file.